In the month view, a day touched by more than one event is supposed to draw its event icons in quarters. That decision comes from a per-day count that is worked out apart from the range of days each event's icon is actually drawn on. It tests every event against every day's start and end times, which costs a lot on busy months and can drift from the drawing rule. The count should come from the same first-to-last day range the icons use, so quartering always matches what is drawn, and results for ordinary events should not change.

In PaintEvents, the count array is filled by walking each day of the month, building a CTavrelDay with its Start and End, and testing every event against it. An event counts when its start falls in the day, its end falls in the day, or it starts before the day and ends after it. The drawing loop that follows uses a different rule. It takes first as 1 when the event starts before monthStart, otherwise the start's day. It takes last as days when the event ends after monthEnd, otherwise the end's day. It then draws on first through last. So two pieces of logic decide which days an event occupies, and their results probably differ at boundaries that depend on exactly where Start and End of a day fall. The per-day test also costs days times events time comparisons.

My plan is to work out first and last once per event and keep them in a small local Span struct holding the event pointer and the two days. The counting pass then increments count over each span, and the drawing pass reads first and last back from the same span. That gives a single source of truth. It is also simpler than matching the time comparisons exactly to the day-number arithmetic. For an event whose end is on or after its start, "starts in, ends in, or runs through a day" is just every day from first to last, so the result is the same.

The awkward case is an event that ends before it starts, where first is greater than last. The old test counted only the day holding the start and the day holding the end, with nothing in between. I keep that count by incrementing just last and first, each only if it lies within 1..days. For these events the drawing loop from first to last draws nothing. I am not changing that here; I am only keeping the count as it was. Also, when first equals last, the event counts once through the normal branch.

A test should check that an event crossing into the month from an earlier month counts from day 1, and that one running past the month counts through the last day. Two events sharing a single day should quarter that day and only that day. A reversed event should raise the count only on its two named days.